WebSocket clients cannot pick a wire protocol version. Every browser connection on the player or spectator path gets the original layout. ENet clients are about to be able to ask for the newer, more compact layout, and WebSocket clients need the same choice.

A client should be able to ask for a version in the upgrade URL's query as `v=N`. With no `v`, or with `v=1`, it gets version 1 as it does today. `v=2` gets version 2. Any other value should be refused before the upgrade, with a plain 400 that says the protocol version is unknown, instead of connecting and then talking a layout the client does not expect.

Today the HTTP session takes the request target and keeps only its path. It compares the path against the player and spectator paths, works out a Role, and builds a WsSession from that Role alone. The session later reports the Role to `events->onConnect` once the peer address is known. The query is thrown away, so the server has no way to learn which layout the client wants. The connection layer already sends in a per-connection version, and `onConnect` now takes a ConnectRequest holding both role and version, so the session has to carry the version through to that call.

I'll keep the full target and split the query off after the path. When the target is longer than the path, I skip the one separator character after it; otherwise I pass an empty string. `VersionFromQuery` does the parsing. An empty query means V1, and a repeated `v=` means the last one counts. An unknown value gives nothing back, and in that case I answer with `respond` as a 400 using `kUnknownVersionReason` plus a newline, and never upgrade. I could instead accept the socket and close it with a custom close code, as the banned path does. But that spends a handshake on a client we already know we can't serve. Failing at HTTP also matches the ENet side, which refuses at connect time.

WsSession's constructor takes a ConnectRequest, stores `role_` and a new `version_`, and rebuilds the request for `onConnect`. A test should check three things. An upgrade to `/ws` or `/watch` with no query still connects as V1. `?v=2` gives a V2 connection for both roles. `?v=3` gets a 400 with the unknown-version text and no session. I also want to cover a query where `v` sits among other parameters, and one where `v` appears twice.